The run-control code and its tests still describe simulation state with bare numbers. Windows are looked up by integer form index in a plain 101-entry bool array. The simulation rate is an int where 1 means step-by-step and 6 means Ultimate. BASIC tracking is compared against 1. Tests open windows with literals like 2, 3, 4, 39. This is hard to read, and a wrong number compiles fine. I want windows, rates and the tracking option expressed as named, type-checked values throughout the run control and its tests, with behaviour unchanged.

Right now StepSequence and RunControl take a `std::array<bool, 101>` for open windows and an `int` sim_rate. Some checks go through constants on StepSequence, such as `assembler`, `watch`, `log_viewer`, `breakpoints_manager`, `ports_editor` and `memory_editor1..3`. Others use raw literals: the `{2, 3, 4}` loop in `RunControl::clean`, the `{6, 8, 12, 16, 39}` loop in `refresh_obligations`, and the form list in the sequence test. The rate is compared as `== 1`, `== 6`, `< 6` and `>= 5`. `opt_basic_tracking` is compared as `== 1`, and the tests assign it 1 and 0. `memorijaprint` takes an `int` form. Nothing stops a caller passing a rate where a form is expected, or indexing the window array with a number that names no form.

I want one `Form` enum shared by everything that asks whether a window is open. The StepSequence constants then go away in favour of `Form::assembler_editor`, `Form::watch` and the rest. I also want a `WindowOpen` type indexed by `Form` instead of by size_t. Rates become a `SimRate` enum with `step_by_step`, `extremely_fast`, `ultimate`, and presumably the others. The existing code uses ordered comparisons, `< 6` and `>= 5`, so the enum values must keep that order. `state.sim_rate < SimRate::ultimate` and `>= SimRate::extremely_fast` then mean exactly what they did. A plain scoped enum supports those comparisons without extra operators. For logging, a `rate_number` helper gives the old numeric value, so trace messages in tests stay readable.

I could have kept the StepSequence constants as typed aliases. But `Form` is also needed in RunControl, in the tool hooks and in memorijaprint. Having one place that names windows avoids two vocabularies, for example `breakpoints_manager` versus `breakpoints`. The memory editor trio becomes a shared `memory_editors` list for `clean`. In refresh_views I keep the three explicit calls because they read clearly. `opt_basic_tracking` becomes a bool, so `basic_tracking_valid` tests it directly, and `rate_switched` becomes `false` rather than 0.

The interfaces change shape. `StepCalls::memorijaprint` now takes `Form`. Every override must follow, including the recording fake here and ToolCalls in the tool test. The fakes still log the form as an int via `static_cast<int>`. That requires `Form`'s underlying values to stay equal to the old indices, 2, 3 and 4 for the memory editors and so on, or recorded expectations like "memorijaprint 2" would silently shift. ToolCalls keeps a `SimRate&`, and its `switch_to_step_by_step` now writes `SimRate::step_by_step`. ToolHooks takes a `WindowOpen&`. Both rigs default their rates by name: the sequence Rig's 4 becomes `SimRate::fast` and the tool rig's 6 becomes `SimRate::ultimate`. I still need to check any other users of the old array type and of the old StepSequence constants across the project, since they will stop compiling.

For edge cases, the rate comparisons at the boundaries matter most. Extremely fast without a tick still redraws ekran and refreshwatch. Ultimate without a tick only calls watchvariableswriteaccess. Ultimate with the tick redraws. The tracking flag turning off must still clear `basic_marked_line` to 0.

The existing tests already pin this down once translated. EveryItemInItsOrder opens the nine forms by name and expects the same call order. TraceRecordGoesOnlyWhereItIsRead keys on `Form::log_viewer`. RedrawsFollowTheRateAndTheUltimateTick covers the three rate and tick cases above, with `rate_number` in the trace. The BASIC mark test uses `Form::basic_editor` and bool tracking. If the translated tests produce identical call sequences, the refactor preserved behaviour.